Test code finds the repository root in several different ways. Some helpers read QEL_TEST_SOURCE_DIR and fall back to a path relative to their own file, using differing numbers of "..". Others fail outright when the variable is unset. The static-model manifest helpers carry their own copy of this logic. Every test should find the source root the same way, so that tests run whether or not the variable is set.

Right now this file defines SourceRoot(). It returns QEL_TEST_SOURCE_DIR when that variable is set. Otherwise it takes the directory of __FILE__, goes four levels up, and normalises the result. ManifestPath() builds its path on top of that. The header declares SourceRoot() with a comment, so the static-model content test also uses it. Some other tests repeat the same idea with different depths. The icon tests simply assert that the variable is set, or raise a failure when it isn't. A relative fallback depends on where each file sits, so one copy can drift from the others. I'll move all of this into a single shared QelTest::SourceRoot() in Support/SourceRoot.h.

In this file, I remove the local definition and the declaration in the header. I include the shared header here and in the content test, and switch both to the qualified name. The shared version probably needs to return an already normalised path. That way callers can drop their own lexically_normal() calls, as the model fixture helper now does. I still need to check that its fallback depth is correct for the Support directory, since that directory is not where these files live. A test should show that the manifest is found and its rows parse both with the variable set and without it. It should also show that every committed model path still resolves.